When the bar docks at the top with the edge reserved, other windows should stay out of its strip, and closing the bar must hand that strip back at once, even when the close becomes a fade-out. With always-on-top on, the window manager must see the bar as kept above and still off the taskbar. Neither is covered by tests today.

The X11 tests check docking and the taskbar entry, but not reservation or stacking. The platform code is fragile here. reserveScreenEdge on a bar not shown yet creates the native window early. setStaysOnTop changes the flag through the QWindow, so on a native window that is not mapped yet Qt recreates the X window at show time and loses struts and dock states. flushX11 only sends the buffer, so another client can query before the server acts. My plan is to let DockSetter hold a pending reservation and write the strut when the window is about to map. setStaysOnTop sets the widget flag while there is no windowHandle. flushX11 does a get-input-focus round trip.

The first test sets mfTop and mfAbd and expects workArea().top() to reach freeTop + 40. It then sets Itra with TickerFadedOut false so unloadBar fades out instead of destroying, asserts loadedBar() is still non-null, and expects the top back at freeTop. The second sets mfOntop and checks both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Each uses eventually, since the window manager reacts asynchronously.